The receive buffer on the serial link can grow without limit once an instrument has been identified. When a known heating block or thermometer sends noise, or a reply that never reaches its end marker, the bytes pile up until the watchdog tick. The tick does not help either, because it keeps a partial reply whenever the type is known. A chattering or faulty line should never grow memory without limit. A stale partial reply should also be dropped at the watchdog tick, whatever the instrument type, so the next exchange starts clean.

Right now `portRxChar` appends every chunk to `ReceiveBuffer` with no limit. The only guard sits in `AssembleReplyLines`: when no end is found and no type is known, a buffer past `MaxPartialReply` is cleared and the busy cursor reset. `DropPartialReply` likewise clears only when `!typeKnown()`. So once the type is known, nothing ever shrinks a buffer that never sees an end the type accepts. That covers a heating block receiving lines without ETX, or a thermometer with no CR. The cap has to apply to every type, not only to the unidentified case.

I would rather cap the buffer where bytes come in than keep a size check in the no-end branch. A helper, `BoundReceiveBuffer`, trims the oldest bytes beyond `MaxReceiveBuffer`, and `portRxChar` calls it right after appending. I drop the oldest bytes, not the whole buffer, because the tail may hold the start of a real reply. The longest real reply is well under the bound, so anything older than that is noise. The constant keeps the value 4096 under a new name and comment, and the helper is declared beside it. `DropPartialReply` becomes an unconditional clear, and the size check in the no-end branch goes away. That check also reset the busy cursor; whether the watchdog path still handles the cursor needs a look.

Tests should cover a partial block reply that survives until the watchdog and is then cleared even with a known type. A table of noisy inputs, with and without a known type and for both thermometer and heating block, should show the buffer never exceeds the bound. The bound should allow one extra byte, because the thermometer path may add an ETX after trimming. The old test built on `MaxPartialReply` is rewritten to match.